App icons and screenshots in the store are fetched only when a view first asks for them. After the catalog loads, the user scrolls through tiles that fill in one at a time. The composition root has no image loader yet, and the images QML module is not imported. Wanted: every successful catalog load warms the image caches for the apps it returns. The QML side should reach one shared loader. A failed load should prefetch nothing, and the shared model must not break if a load finishes after the root is torn down.

Today StoreRoot builds the palette, appearance setting, status, commands, window, desktop chrome and desktop settings, and it provides the palette, appearance setting, commands, window and desktop chrome to QML. Nothing owns an image loader, and the images QML plugin isn't imported. StoreModel::loadCatalog assigns the apps and marks the load Ready, then scans what is installed. Nothing warms images in between. The store environment already holds injectable functions such as `now`, so a prefetch callback fits there. Tests can inject it, and an empty one means nothing is prefetched.

The trouble is ordering. StoreModel::shared() is created before the root, and its environment is set at construction, so the root can't pass its loader in through that path. I'll add a setter on the model. The root then installs a closure that forwards the loaded apps to the loader's prefetch. The loader is a unique_ptr member of the root, but the shared model outlives the root. So the closure captures a QPointer to the loader rather than `this` or a raw pointer. A load that lands after the root is destroyed then sees a null pointer and does nothing. That relies on ImageLoader being a QObject, which I'll probably need to confirm. The loader is built from ImageDiskCache::standard() and a fresh ImageSession, and it is provided like the other singletons. Because QML-created items will need it from C++, ProvidedSingleton gains a provided() accessor. The root header needs a forward declaration and the new member. The environment header needs the catalog include for CatalogApp.

The model calls prefetch only after the apps are assigned and the state is Ready, so it receives the filtered list. A test should pin that down. The first load should prefetch only the apps this system runs, so a "future" app is excluded. A failed load, such as an HTML body, should add no call. A later successful load should prefetch again with its own list.